The command-line tool still relies on std::filesystem to tell whether a path is a folder, to make paths absolute and to decide whether a file lies inside a folder. That bypasses the platform layer and its conventions, and on Windows its failures are reported differently from everything else. The platform layer should answer these questions itself on both POSIX and Windows. Failures should carry errno-style numbers on Windows too, so messages like "no such file" come out the same everywhere. The debugger-output hook, now copied into each platform file, should live in one shared place.

In the Windows platform file, GetFileIdentity opens a handle that only names the item and reads its volume serial and file index. Its failures put raw Win32 codes into the Status: ERROR_FILE_NOT_FOUND for a device name, and GetLastError() otherwise. The tool's report code compares the status error against std::errc values such as no_such_file_or_directory. So a Windows status holding a Win32 number matches only when the two numbering schemes happen to agree. I want every Status leaving this file to hold an errno value. A device name becomes ENOENT, and the other failures go through ErrnoFromSystemError, which probably already lives in the Win32 support code. That is worth confirming before I lean on it.

The tool needs three things std::filesystem gives it today: what kind of item a path names, the absolute form of a path, and a way to change the current folder. I will add LookAtPath, AbsolutePath and ChangeDirectory to the platform header and implement them for both systems. Each returns a Status using the existing codes: kInvalidArgument for null arguments, and kCannotOpen with the system error. I could keep std::filesystem and just translate its error_code values, but its Windows behaviour around device names and reparse points is out of my hands. The rest of the platform layer already speaks Win32 directly, so I will too.

On Windows, LookAtPath reports a device name as kOther without touching the system. It uses GetFileAttributesExA for the plain case. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME mean kNothing with success; any other error is kCannotOpen. A reparse point that is not to be followed is kOther, matching the header's note that any reparse point counts as a link there. When following, I open a no-access handle with backup semantics, as GetFileIdentity does. If it cannot be opened, the link leads nowhere, which is kNothing and not a failure. If it opens, the attributes and size come from GetFileInformationByHandle. Size is set only for files. On POSIX, stat or lstat does the same job, with ENOENT and ENOTDIR meaning nothing there.

AbsolutePath on Windows calls GetFullPathNameA with a buffer of MAX_PATH * 4. When the buffer is too small, that call returns the required size including the terminator. So a length of zero means a system error, and a length at or above the buffer size means ENAMETOOLONG. ChangeDirectory wraps SetCurrentDirectoryA. The POSIX AbsolutePath only joins getcwd to a relative path and looks nothing else up, and the header comment promises exactly that. The Windows call does more, since it also resolves dot parts, so callers should not count on either behaviour.

The debug hook state, DebugOutput and SetDebugOutputHook are duplicated in both platform files. I will move them into shared code behind a debug-channel header. Each platform then supplies only WriteDebugChannel: OutputDebugStringA on Windows, stderr with a newline and a flush on POSIX. I still need to check that the shared code and the header declarations actually provide DebugOutput and SetDebugOutputHook, so existing callers keep linking.

Tests should check LookAtPath for each case: a missing path and a missing parent give kNothing with success; a folder gives kFolder; a file gives kFile with its exact size; "NUL" gives kOther; a junction or link not followed gives kOther; a dangling link followed gives kNothing. GetFileIdentity on a missing file should produce a status that DescribeFailure renders as "no such file". AbsolutePath on a relative name should begin with the current folder, and ChangeDirectory to a missing folder should fail with kCannotOpen.